A client can start a request body and then go quiet while keeping the socket open. The connection then stays open with nothing ending it. For a large upload that is streamed to disk, a partly written file sits in the upload directory. Separately, a GET or OPTIONS request that declares a Content-Length is read in full into memory before it is answered, though such a request has no use for a body. I want a stalled body to end its connection after a configurable body timeout. The stall should be logged and leave no partial upload behind. A body on a bodiless request should be answered from the head and then discarded without being held in memory.

Today readRequestBody issues one asyncReadExactly for everything still missing from the body and waits for it to complete. Nothing ties that wait to the pace at which bytes arrive. A peer that sends part of the body and stops keeps the session alive. I expect requestTimeout to bound the whole exchange rather than a stall, but that still needs a look. handlePlainRequest also sends every request with a nonzero contentLength into continueWithBody, whatever its method. So a GET with a 40 MiB Content-Length gets buffered before anything is answered.

The stall fix belongs in the session and the server options; this file only has to prove it. The session reads the body in bounded pieces through readBodyUntil, with a watch armed by watchBody while readingBody is set. Impl carries a bodyTimeout taken from the options. I prefer this to tightening requestTimeout, because a long upload on a slow link is legitimate. What should end a connection is a body that stops arriving, not one that takes long overall. TCP keepalive, which the server is also gaining, only catches a dead peer, not a live one that simply stops writing. For bodiless methods, a takesNoBody check answers from the head and sets drainBeforeClose. The body is then read and dropped the same way a refused body already is.

The fixture builds its server in SetUp with fixed loopback options, so the timeout test cannot use a short timeout. I'll split the construction and route registration into startServer(options). SetUp calls it with the default options, and a test can call it again. It resets the old server first so the old one is gone before its replacement is built.

The stall test needs both read paths. One case declares the real multipart length and sends only 1 MiB, so the body is still being read whole and no file exists. The other declares maxWholeBodySize + 1000 so the upload streams. It sends the entire 9 MiB multipart text, which is past the first chunk handed on but short of the declared length, so a pending file exists. Since the test expects that file to disappear, the streamed case first polls the upload directory until an entry appears. The poll is capped at 1000 rounds of 2 ms and stops early if the client is closed. Otherwise the file might be created after the check, or never, and the cleanup assertion would prove nothing. Both cases then wait for the server to close and require the upload directory to be empty. The log must contain "The request body stopped arriving". After the server is reset, all sessions must be released, so a timed-out session is not leaked.

For the bodiless test I send only the head of a GET and of an OPTIONS with a 40 MiB Content-Length. Reading the response head before any body byte is sent shows the answer came from the head alone. Then I reset the peak resident-size counter and send the body. After shutting down the sending side and waiting for close, the peak must stay below the starting value plus a quarter of the body. That bounds memory without being brittle about allocator noise.

Edge cases: the streamed case must not hang if the server closes before a file shows up, hence the check on whether the client has ended. The bodiless case depends on the drain cap and drain time being large enough to take 40 MiB, or the server may close mid-send. The test tolerates either outcome, since it only waits for the close and checks memory.